A faulty host can answer one method call twice. The proxy's response handler treats the second answer like the first: it decodes the payload, logs it, and tries to store a result in a promise that already has one. Only the error path's store is guarded today. A late duplicate should change nothing. The first answer's result should stand, with no extra log line and no exception thrown into the host's thread. This must hold even when the two answers arrive through different copies of the handler or on different threads. The test host also needs a way to send such a duplicate answer.

Today `Response_handler::operator()` acts on every invocation. If `return_code` is not `return_ok`, it goes to `handle_error`, which decodes and logs before calling `fail`. `fail` is guarded: it drops the exception when the promise already holds a result. Otherwise the handler decodes the output, stores it and logs a good response. The first answer is correct, but a second one still costs a decode and probably a log line that describes a result nobody receives. What the success path does against an already-satisfied promise needs a look; it may throw into the host's thread. The guard sits too late. It belongs at the top of `operator()`, before any decoding or logging.

The handler is `const` and is probably copied into a type-erased callable, so the runtime may hold several copies. A plain or mutable bool member would mark only one copy and would race if two host threads answered at once. Asking the promise whether it is satisfied does not work either: that check and the later store are not one step. I have the constructor make a `shared_ptr<std::atomic<bool>>` that every copy shares. Each call does an `exchange(true, acq_rel)`, and only the caller that sees false goes on. That is one atomic claim, and it works across copies and threads. The comment on `fail` loses its duplicate-answer rationale, which moves to the class comment. `fail` stays as a fallback.

The test host's runtime fake needs an optional second answer, settable per service and reset with the service. When present, the call's handler runs a second time right after the first answer. Tests should cover ok-then-error and error-then-ok. They should pin that the future carries the first answer's outcome, that nothing escapes the handler, and that only one response is logged.